The selection problem lives in one shared, thread-wide state. Tests and callers must fill it as a side effect and poke the selector into it before each integration pass. That makes passes hidden-order-dependent and hard to run side by side. I want each pass to take its problem and selector explicitly.

Right now this test helper, load_problem, reads a deck and derives the stages. Then fill_state writes the shared sel, order_statistic_constants writes into it, and sel.iz is set to the selector. one_pass then calls integrate_multistage, which reads all of that implicitly. The root issue is the global sel. Every integrand and pass reaches into it, and code like the reference Line saves and restores sel.iz around calls. I am moving to a value that selection_state returns. order_statistic_constants completes it by reference, and the pass functions take the state and iz as arguments.

In this test file I keep a file-level SelectionState and an int selector, and load_problem fills them. one_pass hands both to integrate_multistage, whose signature has to gain those parameters. The header probably needs the model/state include. The other tests that read sel directly switch to a file-level state too. The tests should still check that a refused budget leaves result and abserr untouched and that the line read back from the tmpfile is the same as before. That shows the refactor changes nothing observable.